The motorcycle controller is only exercised with default wheel springs and vertical suspension. A tuned bike, with explicit spring stiffness and damping (setting `stiffness` so that `frequency` and `damping` are read as N/m and N·s/m) and a front fork raked 30 degrees, also needs to ride, accelerate, turn while leaning into the turn, and stay upright. Nothing checks what happens when a bike brakes either. It should stay upright while braking to a stop and then stay stopped. Riders tune bikes this way, so both setups need the same guarantees.

Today the motorcycle test builds one bike: a 230 kg chassis with two wheels on the centre line, default springs, vertical suspension, front steering limited to 0.5, and a single rear differential with ratio 2.6. It checks three things. The bike rides for 300 steps without its up vector dropping below 0.85 in y. It is moving faster than 4 and has travelled past 8 in z. Under throttle 0.4 and steer 0.3 it turns right, leans towards −x, and never tips past about 45 degrees. That covers only the friendliest configuration. The upright balancing probably reads suspension state, contact geometry or the steering axis, and with default, vertical springs none of those get stressed.

A tuned bike differs in two ways. First, it sets the wheel's `stiffness` flag, and the comments read `frequency` as an absolute rate of 14710 N/m, about 1.8 Hz for half the bike, and `damping` as 1560 N·s/m, about a 0.6 ratio. It also has a lower travel window of 0.05 to 0.27. Second, it has a raked fork. The front `suspensionDir` points forwards and down at 30 degrees, and the `steeringAxis` is the opposite unit vector. If the controller assumes the suspension is vertical or that steering turns about the body y axis, the lean or counter-steer logic will work from the wrong geometry. The absolute spring rates also change ride height and pitch. The code that handles these cases still needs a look, and it will probably need fixes alongside the test.

Braking has the same gap. Nothing checks what happens when throttle goes to zero and brake to one. As speed approaches zero, any lean correction that relies on steering or forward velocity loses its authority, so a bike can topple or creep once stopped. I want the bike upright through the stop, with up.y above 0.8, and its forward speed from `Status` within 0.1 of zero after 240 steps.

I could write a second test that duplicates the body for the forked bike. Instead I am wrapping the existing body in a loop over a boolean, so both setups get exactly the same ride, turn and brake assertions and cannot drift apart. `SCOPED_TRACE(forked)` identifies the failing variant. The `Garage` is created inside the loop so each run starts from a fresh world. The forked settings are applied after the defaults, overriding travel as well as spring rates. The rake is applied only to wheel 0, the front, because the rear wheel has no steering and keeps vertical suspension.

For edge cases, the raked vectors must be unit length; 0.8660254 and 0.5 give that. The steering axis points up and back, opposite to the fork's down-and-forward extension. I am keeping the existing thresholds unchanged for the forked variant rather than loosening them, because the point is that tuning should not make the bike less stable. The lower travel window means the ride height at rest will differ, so nothing should assert an absolute chassis height.

The test should pin down the following for both variants. The bike stays upright at every step of each phase, with per-step failures reporting the step index. It reaches speed and distance. It turns right and leans into the turn, measured by the lean sum over steps 60 to 179. Braking brings it to rest without falling. If the forked variant fails, that points to the controller or spring handling, which I will then fix in the vehicle code.